The editor test files do not follow one formatting style. Function and test bodies open their brace on a separate line, short loops sit on one line with their body, and trailing comments use two spaces before the //. This differs from the style the project's formatter now produces, so every edit to these files brings unrelated whitespace noise into review. I want the editor tests, and the sibling test files, to match that single formatter style exactly, with no change to what any test checks.

At present the tests use one consistent but outdated layout. Each TEST_F and TEST_P puts its opening brace on its own line. Loops with a one-statement body stay on a single line, such as the loop that adds three objects in EditorMenuTest, the loop that selects the first c.selected objects, and the loop that collects message ids from parent.received. Trailing comments like "// over empty paper" and "// grayed now" have two spaces before them. The INSTANTIATE_TEST_SUITE_P call for EditorMenuTest aligns its arguments under the opening parenthesis and wraps the "two selected, nothing copied" case across two lines. None of this is wrong in itself, but it is not what the current formatting rules produce. Mixing the two styles means any touched function gets reformatted as a side effect.

The fix I want is to run the formatter over these files and accept its output, not to adjust whitespace by hand. The rules probably require attached braces for functions, forbid short loops on one line, and ask for a single space before trailing comments. Hand editing would only pull the files close to that style, and the next formatter run would still move things. Running the tool makes the result repeatable.

The INSTANTIATE calls show why I should trust the tool over a rule I guess at. In this file the EditorMenuTest instantiation moves to a break after the opening parenthesis with a four-space continuation indent. That layout lets the "two selected, nothing copied" case fit on one line. In the header round-trip test file, the instantiation goes the other way: it moves from a break after the parenthesis to arguments aligned under it. That is the formatter weighing line-break penalties case by case. Copying one pattern by hand everywhere would not match what the tool emits.

Edge cases are the things a formatter must not change. String literals stay intact: the long expected header string, the Korean labels in the round-trip cases, and the escaped backslashes. Comment text stays word for word, including the note in the zoom table about four additions of 0.2 falling short of 1.8. The end-of-namespace comment "// namespace" only loses a space. The MenuCase field comment changes the same way. No argument order, value or initializer may change in the parameter tables, since each MenuCase, ZoomCase and ScrollCase relies on field position.

Other files change in the same pass. These include the zoom and scroll test file with its Rectangles helper, the header escape tests, and the document tests with FakePrompt, the byte helpers and the Document fixture's SetUp override. Other test or source files that fall under the same rules probably need the same treatment, and that is worth checking so the style is uniform and not patchy.

Since this is whitespace only, the test for it is that nothing changes in behaviour. The suite should build and every test, with the same names and the same parameter cases, should still run and pass as before. I also want the formatter to be idempotent on the result: running it a second time over the reformatted files should leave them untouched, which shows the files now sit at the style's fixed point.